When a flight has more exceedances than the list keeps, the report and the exceedances pane get the series summaries wrong. Each group's heading ("N times, X in all, peak P") is worked out only from the runs that made it into the truncated list, so counts, total durations and peaks undercount, and the report just says "first N listed". Every series should instead show the sums of all its runs: the true count, total time and most extreme peak. A long series should list only its first few runs and say how many more there are, so a flight with thousands of runs still fits in a few pages.

Today the search collects runs into `FirstExceedances(ExceedanceSearch::kListed)`, which keeps a sorted prefix and a total `Count()`. The report section and `ExceedancesPane::Show` both group that prefix with `ExceedanceGroups`. They then pass the group's runs to `ExceedanceGroupText`, which sums durations and picks the extreme peak over those pointers only. Once the flight has more runs than the list holds, every group total is really a total of the listed runs, and a series may be missing entirely or cut short.

I could raise the listed limit, but that brings back the page count and memory the limit exists to bound. So I'll add a second collector, `ExceedanceSeriesTotals`, fed from the same `ExceedanceSink` through an `ExceedanceTee`. It keys series by item, limit and minimum. For each series it keeps a count, total seconds, the first run, the most extreme run and the first few runs, and `Sorted()` returns the series ordered by their first run. `ExceedanceGroupText` then takes the series rather than a run list, and the search result carries `series`. The report walks the series: a single run stays one paragraph; otherwise it writes the heading, the kept runs, and "and N more" when the count exceeds them. The pane still builds its tree from `found`, but heads each group with its series' sums. A group with one listed run becomes a group when the series has more runs.

The main edge case is arrival order. Runs become final out of CSV order, because a long run ends after shorter ones that began later and the clock can step back. So "first", "extreme" and the kept few must be decided by run order, not by when a run arrives. Ties on the peak should go to the earliest run, matching a strict comparison walked in sorted order. The header declarations of `Show` and `ExceedanceGroupText`, and any other callers, need updating too.

The test builds totals with a cap of 3 and feeds the whole list in reverse. For every series it checks the count, the seconds, the first run's order, the extreme run's order, and that the kept runs match the first three of the series in CSV. It also checks that the series come in `ExceedanceBefore` order of their first runs and that the counts add up to the whole list.